The code has several private copies of the same case-folding helpers. They go by different names (UpperAscii, Upper, UpperLatin1, LowerCase, plus an inline loop in the timeout parsing). Some fold only ASCII, one also folds Latin-1, and the Tango code uses std::tolower. The test-description reader is one of these. It should use a single shared folding routine so that column names like "Tolerance" compare the same way everywhere, and there should be one place to fix or extend.

In this file, UpperAscii copies the string and lifts 'a'..'z' by 32. TestColumns uses it to check that a column CsvColumnIndex found for "Tolerance" really is named that. An empty header field answers for any name, so the check is needed. When it fails, the code splits the header and scans the trimmed fields for an exact upper-case match. The same ASCII loop lives on as Upper in the linter and in NearestName, and inline in getAccessTimeout. Csv has a Latin-1 variant. Rather than leave those copies, I'm moving everyone onto UpperCase from base/Letters.h. Its default folds plain ASCII, and Csv passes Letters::Latin1 explicitly for the 8-bit database text. Formats and SafeNames move under base/ at the same time, so this file's includes switch to the base/ paths.

The behaviour here must not change. The default UpperCase has to leave bytes above 0x7F alone, as UpperAscii did. Otherwise a header that CsvColumnIndex folded with Latin-1 could start matching differently in the fallback scan. A test should pin down three cases: a header whose Tolerance column is written in mixed case; a header with an empty field before a real "tolerance" field, where the scan has to pick the later index; and a header with no such column, which gives -1.